A JBIG2 stream can make the decoder do a great deal of work that shows nothing on the page. One case is an immediate region far wider than its page, which is still decoded across its whole width. Another is an end-of-stripe row on a page of unknown height, which can stretch the page to any row it names. Both should fail quickly with a clear error, while ordinary striped pages and regions slightly wider than their page still decode.

Today an end-of-stripe segment on a page of unknown height calls GrowTo(endRow + 1) directly. A file can therefore step the page down by huge amounts without placing anything on it, and the page grows with whatever rows the end rows point to. I plan to route this through a page method that remembers the last stripe end. It rejects an end row more than the maximum stripe size (FPageStriping & 0x7FFF) below the greater of that last end and the current bottom row. A test with steps of 100 against a stripe size of 100 should pass, and steps of 100000000 should fail on the first segment.

For regions, the work limit is the only thing that catches a generic or refinement region millions of pixels wide on a tiny page, and it does so only at extreme sizes. Arithmetic decoding walks every pixel of the region's width, not just the columns the page shows. So I compare the decoded pixels (width × rows) with the pixels the page shows, allowing about a million pixels of slack and a factor of 16, and give the failure its own message. This applies only to immediate regions. A region at a negative x that is 65536 wide on a 6-pixel page must still decode.